The application context keeps everything in one shared state object: command-line options such as CD menu mode and its argument, per-session flags such as whether settings were selected or saved to a file, the chosen printer, and pending save or power-up requests. Any code can read or write any of these, which makes it hard to tell who owns what. The context should be split into separate groups by purpose, and the exit wizard and its tests should work against those groups. The exit behaviour itself must stay exactly as it is today.

Today the exit wizard tests build their fixture by handing `&ctx.state` to `WizardSettings`. Each case then sets what it needs directly on that same object: `CdMenuMode` and `CdMenuArg` for the CD menu path, `SettingsSavedToFile` to skip the prompt, and a stale `SettingsSelected` to show that selection is worked out again from the boxes. All of these live on one struct, so the tests cannot tell which of them come from the command line and which are session bookkeeping.

With the context split, the command-line values become a startup options group on `ctx.options`, which `ApplyEntryOptions` fills from the argument text. The two settings flags move to a session group on `ctx.session`. `ExitWizard` reads `CdMenuMode`, `CdMenuTool` and `CdMenuArg` from the options, and the settings flags from the session. It passes the session and the request group to `CollectSettingState`. `WizardSettings` now takes the session flags rather than the whole state. The tests have to follow each field to its new home. Otherwise they would write to a struct that `ExitWizard` no longer reads from, or they would fail to compile.

I could keep a forwarding `state` member, or aliases on the context, so the tests would not change. That would defeat the point, which is to make ownership clear at every use. So I update each use to its group. Other callers that still pass `ctx.state` to `CollectSettingState` or `WizardSettings`, such as the benchmark harness, need a look so they match the new signatures.

The tests should pin the same behaviour as before, now reached through the split context. In CD mode, a second `ExitWizard` call must not start the tool again, and exactly one detached process starts. A reply of Yes to the unsaved-changes prompt keeps the program open. A set `SettingsSavedToFile` on the session skips the prompt and closes all windows once. A stale `SettingsSelected` with every box checked still produces no prompt. An `ExitWizard` call made from inside `closeAllWindows` runs nothing twice. None of the expected values change. Only where the inputs are written changes.